The crash-at-every-sync-point sweep for the message base only runs with the default lock behaviour. On Windows, only the handle that holds a byte-range lock may touch the locked byte. Open's header read and other paths could therefore fail or behave differently there, and that would go unnoticed. The crash sweep should also run under Windows-style mandatory lock semantics, so crash safety is checked on both.

The crash test today is a plain TEST. For every operation, sync op and CrashKeeps mode, it sweeps crashes over a disk built by MakeDisk(e). That disk always uses the default lock semantics. Elsewhere, Open is gaining a retry loop for the header read. Where locks are mandatory, that read can come back busy while a writer holds the first byte, so Open waits up to kMessageLockTimeoutMs, as a writer would. The operations test is also being parameterised on SetMandatoryLocks. The crash sweep should exercise the same mode, because a crash during a locked write followed by a reopen is exactly where a busy read would show up.

I'll turn the test into a TEST_P with a bool parameter and instantiate it with ::testing::Bool() under LockSemantics, matching the operations test. The disk factory becomes a lambda that builds the disk and calls SetMandatoryLocks(GetParam()). That way every fresh disk the sweep constructs carries the mode, not just the first one. The assertions stay the same. Every crash must still leave the base either before or after, and the summary must match either state. Under mandatory locks this now also checks that reopening after a crash never sees a stale lock failure.